The analysis window has no way to judge how reliable the group's indices and traits are. Users can see the spread and the segments, but not whether a scale hangs together or which statements pull it down. The window should get a tab, "Надёжность", that shows this for whatever group it is displaying. Its tables should copy and save like the others. The window should also let further tabs, such as the archive's "Нормы" and "Динамика", be added after the existing ones.

The window header currently declares three pages: the spread, the segments and the comparison page. The comparison page is an empty widget with a vertical layout that the main window fills. Nothing reports reliability. There is also no general way for outside code to append a tab, so the archive's views have nowhere to go. I will put the reliability view in its own class, ReliabilityPage, and keep only a pointer to it here. A buildReliabilityPage builder will sit beside buildSpreadPage and buildSegmentsPage and give the page the same "Копировать"/"Сохранить…" row through tableButtons. I prefer this to laying the widgets out inline in the constructor because the page has two tables, scales and statements. Each table needs its own save path, probably through StatisticsTables, and its own Ctrl+C action. Those actions belong in the loop that already covers m_spreadView and m_segmentsView.

The page has to follow the group. showGroup should hand m_group to the page every time, because a stale result would be misleading. I also forward-declare AgreementView and give it a pointer. It goes into the segments page, probably under the segments table in a splitter. Declaring it in the header keeps the dependency out of every file that includes this header.

addPage only appends a tab after the existing ones. The new tab comes right after "Сравнение", so the existing tab indices stay put. The header comment has to list the new tab. Tests should check that the tab exists with its title, that both tables copy on Ctrl+C, and that changing the group updates the reliability result.